Merging codes into autocroquis.txt has three problems. If any given entry cannot be saved, the whole merge fails and the good entries are lost. Two programs merging at the same time can each overwrite the other's rows. The writer also relies on double-quote quoting, which a plain comma split does not understand. I want a file with no quoting at all. The merge should keep every entry it can store, leave out only the ones it cannot, and name those in a short Failure. Concurrent loads and merges must not lose rows, and an unchanged file should not be rewritten.

Right now ParseLine has a small quoting rule. A field whose first non-blank character is a double quote runs to the next quote and keeps commas and blanks inside. An unclosed quote runs to the line end. On the writing side, CodeTableFieldBytes quotes a text with a comma, a blank at either end or a leading quote. FirstFieldBytes also quotes a first code whose bytes look like the UTF-8 byte order mark. Unwritable throws for a line break, a character outside Windows-1252, or a quote inside a text that needs quoting. Because MergeCodeTable serialises everything at the end, one bad given entry makes the whole merge fail. MergeCodeTable and LoadCodeTable also read, decide and write with no coordination, so two programs merging at once can drop one side's rows.

I am removing quoting completely. A field becomes the text between commas, trimmed of blanks and tabs, and a quote is just a character. That rules some texts out, so I am making the rule a single public predicate, CodeTableUnstorable, which returns an empty string or a Spanish reason. It rejects a text that has a comma, a control byte (below 0x20 or 0x7F), no Windows-1252 form, more than kCodeTableTextLimit bytes once encoded, or a start that matches the byte order mark. I could have kept quoting and added escapes, but every reader of the file would then need the same escapes. A short list of forbidden texts is easier to state and to test. Blanks at the ends are not rejected. The reader trims them, so they are simply lost, and the header comment says so. CodeTableFieldBytes now just enforces this rule and encodes.

In MergeCodeTable I check each given entry before merging it. I run the line through Linea_Numero first, because that form is what gets written. Entries that fail the check go into left_out and the rest are merged. After the file is written, I throw err::kInvalidCall with the text "No se han guardado en autocroquis.txt", the count and up to ten reasons, ending with "y N más" when there are more. Each reason quotes the text through a helper that cuts it to 40 bytes and replaces control bytes with '?', so the message stays on one line. Rows kept from the file go through Cp1252Field. That can only fail when the file was read as UTF-8 and holds a character Windows-1252 lacks, and it fails before anything is written. One edge case remains: a first row read from the file can still start like the BOM, probably only when the file began with a blank line. The whole write has to be refused then, because written first it would change how the file is read.

For concurrency I take a FileLock on the path around the read, merge and write in MergeCodeTable, and around the existence check, read or creation in LoadCodeTable. I call RegularFileThere before taking the lock so that something odd under the name is refused before a lock file is made beside it. I call it again under the lock because another program may have created the file in the meantime. If the merged bytes equal the bytes read, I skip WriteFileAtomically.

The header comment needs rewriting. The fuzz harness has to accept a lock file next to the table, and it must treat a "No se han guardado" failure as a merge that still wrote. Its model should skip exactly the entries CodeTableUnstorable rejects, and it should compare texts after trimming.

Tests should show that quotes now read as plain text and that tabs are trimmed. They should check that unstorable entries are left out and named while the other entries are saved, that a no-op merge does not rewrite the file, and that concurrent merges from separate processes keep every row.